The game window spends too much time on work that produces nothing. Every repaint of a text label rebuilds a long string key, including the font's description, just to find a cached picture. Every model sync walks all the components' full records to compare revisions. Every event on every component, paints included, does a property lookup in the window's event filter. During busy stretches such as marker steps, this overhead costs more than the drawing itself. I want these paths to become cheap, with identical on-screen results and identical click handling.

Right now TextLabel::paintEvent keeps a small cache of rendered pictures, at most kKept of them. It looks a picture up by a QString key built on every paint. The key joins the text, font().key(), the width and height, the window-text colour's name(), an enabled flag and the device pixel ratio. Building it means formatting numbers and asking the font for its full description, and that happens even when the cache hits. The hit is the common case, so the label pays for string work every frame and gets back a picture it already had.

I'll replace the string with a small value type that holds the same inputs: text, QFont, QSize, the colour as QRgb, the enabled flag and the dpr. Its equality checks the cheap fields first (size, colour, enabled, dpr) and only then text and font, so most mismatches are settled without touching strings. The cache becomes a vector of that type paired with the pixmap. The find_if and the eviction of the oldest entry stay as they are. Storing rgba() rather than name() also counts alpha, which the old key ignored. That can only split cache entries that really differ, never merge ones that differ. QFont's equality is probably at least as strict as comparing key() strings, but I should still check that. The dpr is compared as an exact qreal, which is stricter than the old behaviour, where it was printed into the key to six significant digits.

TForm1::syncModel loops over every slot and, for each one that has a widget, compares g_.form.at(id).revision with the applied revision. That pulls a whole Component row into cache just to read one integer. I'll have FormModel keep a plain vector of the per-component revisions alongside rows_, and expose it through revisionOf. The loop then reads only that compact array. Both places that assign a revision, add and touch, must update the side vector in the same step. I still need to look for any other path that writes rows_ or a revision directly, such as a reset or load, because a stale entry would make the window silently skip an update.

TForm1::eventFilter sees every event of every filtered component, paints included. It currently reads the kListOfViewport property by name before it looks at the event type, so a dynamic-property lookup runs on every paint. I'll return to QWidget::eventFilter at once unless the event is a MouseButtonPress or MouseButtonDblClick. The rest then runs unchanged. For a list viewport, a press is still handled and a double-click still falls through to the base. The right-click menu on moji_l and click_l still opens only on press, while the double-click is swallowed. Leaving keyboard mode and calling dispatch still happen for any press or double-click. Non-mouse events on list viewports reached the base before and still do.

To guard the revision array, the session's consistency check should compare revisionOf(id) with at(id).revision for every component and report a mismatch under "form revisions" with the component's name. This check is cheap and catches any future setter that bypasses touch.

Tests should pin down four things. The revision array must agree with the rows after adds and after every kind of setter. A setter that changes nothing must leave both unchanged. A label repainted with the same look must reuse its picture, and a change to any one input (colour, enabled state, size, font, text) must produce a fresh one. Right-clicks on the message line, presses on list viewports and ordinary component presses must dispatch exactly as before.